The journey test for the window carries its own private CSV parser, which it uses to check the price and financials files the app saves. Another CSV reader already exists for the export tests, and the two can drift apart. On top of that, the CSV text the window writes now comes from the client library's shared writer. I want the journey test to read saved files through the same test-support reader the export tests use. It should compare plain standard strings, so that every test checking saved CSV reads it the same way.

Right now the journey test file opens with an anonymous-namespace function, read_csv. It loads a file with QFile and decodes it as UTF-8. Then it walks the text one character at a time: it handles quoted fields, doubled quotes, commas and CR, LF or CRLF line ends, and returns a vector of QStringList. The test SearchPickFetchHoverSaveThenLoadAndSaveFinancials uses it twice. After saving prices it checks the row count, the header row and the last close. After saving financials it checks the header, plus each row's metric, as_of and numeric value against financials_df.

A second reader, read_csv_file returning CsvRows, lives in a csv_reader header that the export tests include. That header is moving into tests/support next to fake_yahoo.h and recording_dialogs.h, and its interface now takes and returns std::string. So keeping a hand-rolled parser in the journey test means two RFC 4180 readers in the test tree, and they can quietly disagree on an edge case such as a trailing line without a break. Since the written text now comes from market/csv.h, the tests should all parse it one way.

I could update the local read_csv to return std::string fields instead. That keeps the duplicate, though, and the only reason for it was that no shared reader sat in tests/support. So I delete the local function outright and include tests/support/csv_reader.h. Both call sites become read_csv_file(path.toStdString()), typed as CsvRows.

The comparisons follow the type change. The header rows are compared with std::vector<std::string> literals. Numeric fields go through std::stod instead of QString::toDouble, and metric and as_of are converted with toStdString before comparing. One thing differs: std::stod throws on an empty or non-numeric field, while toDouble quietly gave 0. For the price check the last bar's close should be a number in the fake scenario. The financials loop only parses when the record holds a double, so an empty field for a missing value never reaches stod. If the last close in the fixture were ever missing, the test would now throw instead of failing on a compare. That is acceptable, though it still needs a look at the fake Yahoo data.

Exact equality on doubles stays as before. It relies on the writer emitting shortest round-trip text. I should check that the shared writer in market/csv.h still does that, because the shared header no longer documents it. The remaining QFile-based includes may now be unused in this file, so I'll check whether anything else in the test still needs them.

The test's meaning doesn't change. The price file should hold bars + 1 rows with the date, open, high, low, close, volume header, and its last close should equal the table's last close exactly. The financials file should have one row per record under metric, value, as_of, in record order, with values matching. I'll run the journey test after the move to confirm the shared reader parses the CRLF-terminated output identically.